When the system asks the program to terminate (SIGTERM or Ctrl+C) while startup shows an error box, for example because the database file is missing or is not a database, the program keeps running. It should end in order with exit code 0 in every state: during startup, at an error box, and once the main window runs.

Today openDatabase runs m_database.open inside util::RunGuarded. RunGuarded reports the error itself and returns false, so the error box appears right inside that call. The termination handler is only installed in runProgram after the splash second, and only when the connection is open. The database library probably installs its own SIGTERM/SIGINT handlers when it attaches a file, so even a handler set up earlier would lose the signals to it. To take the signals back, startup needs a hook that runs after the attach attempt but before any box is shown. That rules out RunGuarded here. I catch the exception myself and keep the text from util::ErrorText. Then I call m_options.afterAttach, if it is set, and only after that show the error through util::userMessages().error and return.

The hook has to run on both paths, success and failure, because an attach that fails may still have taken the signals. The case with no database file returns early, before this point. For that case the handler installed earlier in runProgram has to be enough, and the test covers it. afterAttach may be empty, so I check it before calling. On the other side, TerminationSignals needs a Claim that reinstalls the handler, and MessageBoxes needs EndAll so that an open box is closed as refused. The test should send SIGTERM while a box is waiting in three cases: a file that is not a database, no file at all, and a running main window showing the welcome box. Each time it should expect a normal exit with code 0.